The static accessor on StandaloneHost that turns a LayoutElement into its element state is named Impl. Document has a nested type with the same name, so "Impl" reads like an internal pimpl detail in two unrelated places. Tests and helpers call this accessor all the time. It needs a name that says what it returns, so call sites read clearly.

StandaloneHost::Impl takes a ComPtr<LayoutElement>, resolves it through ElementImpl::From, raises kInvalidArg if the object does not belong to the standalone host, and otherwise returns the ElementImpl reference. Everything leans on it: AddText, AddMapFrame, AddGroup, AttachSeries, ExtentOf, BoundsOf, the document writer, and many tests that set text, add group members or read names. Document::Impl, a different thing, shows up in the same writer code, so one word covers two unrelated concepts. I'll rename the accessor to ElementOf, which matches ExtentOf and BoundsOf, and rename Document::Impl to Contents, with its member becoming contents_.

This is a pure rename with no behaviour change. The lookup, the nullptr check and the error text all stay the same. Every caller has to be updated: the host's own methods, the writer's WriteElement, and the test helpers (Tagged, Named, Rects, BuildStandalone, the anchor-order builder, the form and lookup tests). The existing tests already cover this well. If the whole project compiles with no remaining reference to the old name, that is enough.